When the window's geometry, position, root or frame is read from the X server and the request fails, for example because the window was destroyed in between, the error is not consumed. It ends up reported as an unexpected X error, even though the code already treats a missing reply as "no answer" and falls back to an empty size, point or id. These queries should fail quietly: the error belongs to the caller, who already handles it, and it should not show up as noise or in error handlers.

Today every query passes nullptr as the error argument of the xcb reply function: xcb_get_selection_owner_reply in windowManager(), xcb_get_geometry_reply in size(), and xcb_translate_coordinates_reply in position(). The same pattern appears in the window-frame code and in Connection::atom, cardinals and WindowIds::root. With a null error pointer, xcb does not hand the error back to the caller; it probably queues it as an event, where Qt's connection picks it up and reports it as an X error. Yet each caller already checks for a null reply and returns QSize(), QPoint() or 0. So a window vanishing between reading its id and sending the request produces a spurious error report for a case that is fully handled.

Rather than writing an error variable and a std::free(error) into every call site, I want one helper next to ReplyPtr in the shared header. replyTo takes the connection, the reply function and the cookie, collects the error, frees it, and returns a ReplyPtr. Because the reply and cookie types are deduced from the function pointer, each call shrinks to a single auto line, and no site can forget to free the error. The return type is still ReplyPtr, so the null checks and field reads stay as they are. All the other reply sites in the frame and connection code should switch over too, so none is left on the old path. A test could destroy the window, then ask for its size and position, and check that the empty results come back and that no X error reaches the application's error handling.